The YLOM report writes signal reports wrong for CW contacts. RST_SENT and RST_RCVD take only the last two characters of the report column, so a "599" goes out as 99. Phone reports stored as "059" come out as 59, which is correct. Both report fields should carry the whole report as a number. A three-digit CW report must stay 599, or the exported ADIF is wrong.

Today ylom_record builds RST_SENT from trim(col(l, 61, 2)) and RST_RCVD from trim(col(l, 43, 2)). That is the last two characters of three-character report fields that start one column earlier. The comment says this is meant to turn "059" into 59. It works for two-digit phone reports padded with a zero, but it cuts off the leading digit of a real three-digit CW report. I will read the full three columns, at 60 and at 42, and convert the value to a number. The number conversion strips the leading zero from "059" and keeps "599" whole, so one rule covers both modes without checking MODE. A field that is not numeric, such as a blank or something unusual, should not become 0. In that case I pass it through trimmed. A small helper, report_number, does this for both fields. Whether is_numeric accepts padding spaces around the digits still needs a look.

STX, SRX and DISTANCE keep their current slices, and the "0025" to 25 behaviour of the numbers does not change. I will update the comment to explain why reports are no longer cut to two characters. A test should build a CW QSO with 599 both ways and check that the line holds <RST_SENT:3>599 and <RST_RCVD:3>599 next to the unchanged STX and SRX. Ideally the existing phone cases still give 59.